Today the code that ends a run also prints what the run shows as it ends. A fatal error writes its message, with names converted and with stdout reopened on the terminal under -*1, and a break writes "Break signaled!". Both happen in the error module, right before it throws to the entry. This ties run-ending logic to the console and its output details. The run should still end the same way, with the same exit codes and the same visible messages. The difference wanted is that the ending only records what is to be shown, and the entry shows it from the console side. The delay and the stdout reopening belong with the console too.

Right now end_with_message in the errors file does several things in order. It converts the text through shown_name. If quiet_mode is OutputButFatal, it calls reopen_stdout_on_console. It then flushes console.out, writes "\n" plus the text plus "\n", sets the exit code if none is set, and throws through end_run. break_handler writes "\nBreak signaled!\n" before calling end_run(2). So the errors module depends on console/console.hpp and on the Console struct's fields and file descriptors. It also carries delay_seconds, which is only a sleep wrapper that polls the keyboard when the sleep is cut short.

I want RunEnd itself to carry what should be shown. It gets a Shown kind (Nothing, Fatal or Break), and Fatal comes with the message text. A second end_run overload throws a given RunEnd. end_with_message then only settles the exit code and throws a RunEnd marked Fatal with the raw text. break_handler throws code 2 marked Break. The existing end_run(int) stays and shows nothing, so Quit and the closed-output break keep their silent end.

The console gains show_run_end, which does the name conversion, the -*1 reopening, the flush and the write. reopen_stdout_on_console and delay_seconds move there as well, and the errors header drops them. Doing the display at the catch site, instead of moving a printing helper into console, keeps the errors module free of output entirely. The entry still needs a look: it has to call show_run_end before the exit handler. Otherwise fatal messages silently disappear.

Tests should pin down several things. A fatal error still prints an empty line and then the message, and exits with the preset code when one exists. -*1 still puts the fatal message on the terminal. A break prints "Break signaled!" with code 2. A closed-output break prints nothing.